When a caller passes their own numpy buffer to getcolnp, or to the getcolslice variant that fills a buffer, nothing checks whether the buffer's dtype can hold the column's values. The values may be silently narrowed or mangled. Instead, these calls should raise a TypeError naming the method, the buffer dtype and the column, whenever the buffer cannot hold every value of the column exactly.

Right now m_getcolnp resolves the column, computes the row range with row_args, and then either takes a raw fast path or fills the buffer by dtype. In neither case does it compare the buffer's element type with the column's data type. getcolslice_impl, when `into` is set, likewise reads the cells and fills a[1] without checking its type. I want one helper that maps the buffer's numpy type to a DataType. It raises TypeError for unsupported dtypes, and it raises TypeError when holds_exactly says the buffer type cannot represent the column's type. That gives both methods the same rule and the same messages, and it avoids adding separate ad hoc checks in each fill path.

The check has to run before any reading. In getcolnp that also means before the raw-copy fast path. I place it right after the column lookup, using acc->desc().columns[*c], and pass the method name so messages say which call failed. Tests should cover a widening buffer that still succeeds, a narrowing buffer that raises TypeError, an unsupported dtype such as a string array, and the getcolslice buffer path.